Today only the Global Setting and Stations categories open editor windows and take part in the model-wide validity checks. Group Call, Scan Monitor, Emergency Conference and Paging have no editor reachable from the main view, and their data is never checked as part of the whole model. Users need to be able to open and edit these four categories, and a bad setting in any of them should be reported the same way bad station data already is.

The checks file keeps a table, kEntries, that pairs each Category with a model-level validator. Each validator returns the first failure message or nothing. Today the table has entries only for GlobalSetting and Stations. ValidateStationsModel loads a station copy from the model and passes the result of ValidateStations through FirstFailure. The member-list families (group, scan, meeting) and paging have their own rules headers, MemberRules and PagingRules, which probably provide ValidateMembers, ValidatePaging and the LoadMemberCopy and LoadPagingCopy helpers. Nothing ties those rules into the category checks, so the new editors would have no model-wide check behind them.

I'll add one thin wrapper per category in the same style as ValidateStationsModel. Group Call, Scan Monitor and Emergency Conference share ValidateMembers and differ only in the MemberFamily they load. Paging uses its own loader and validator. I'll register all four in kEntries. I considered one generic member wrapper that takes a family, but the table stores plain function pointers with the model as the only argument, so separate functions are simpler. The header needs declarations for the new functions. The view also has to report these categories in HasWindow and open CDlgGroup, CDlgScan, CDlgMeeting and CSheetPaging. Tests should show that each family's edits, duplicate-station rejection on Overwrite with focus on the offending cell, and the upload texts behave correctly.